Today, reading a record by its channels only works for plain text files. A user with an Excel workbook, a MATLAB file or a LabVIEW measurement file has to export it to text before the importer or --list-channels will accept it. We want these files to open directly. The user should be able to pick a sheet by name or number, or a MATLAB variable, and --list-channels should also list the file's sheets or variables and mark the one that was read. Many test rigs save in these formats, so the export step is a real nuisance.

Right now ReadChannelLayout reads the path with ReadTextFile and runs DetectChannelLayout on that text using parameters.FirstLine and parameters.Decimal. If no line from FirstLine on reads as a row of numbers, it refuses. ReadChannelFile opens the file with OpenTextFile and hands the text to ReadChannelText. ReadChannelText repeats the step check, detects the layout, and then does all the row reading. Each path assumes the bytes on disk are text, which is why a workbook or .mat file fails: its bytes never parse as rows of numbers.

The formats layer can already turn such a file into rows of text. DetectRecordFormat tells the formats apart, and ReadRecordText takes a RecordChoice holding the sheet and variable and returns the text plus names, units, a data line, metadata and the list of parts. I don't want a second row reader, so my plan is to keep one: I'll split the body of ReadChannelText into an internal ReadChannelRows that takes the text together with an already-built layout. ReadChannelText stays as it is for callers that pass text, and the binary path feeds the converted text into the same rows code. Both ReadChannelLayout and ReadChannelFile need to resolve "path to text plus layout", so I'll put that in one helper, ReadRecordLayout, and have it return the text, the optional layout, a failure and the RecordText source.

When the reader supplies names, for example MATLAB variables or LabVIEW channels, I'll build the ChannelLayout myself. Each channel gets ChannelSymbol of its name, the unit when one exists at that index (empty otherwise), and a 1-based column. The separator is semicolon and the data line is the larger of the source's DataLine and FirstLine. The conversion writes its fields separated by semicolons, which is why I force the semicolon here. When no names come back, as with a sheet, I detect the layout from the text, but with DecimalMode::Point and not the user's decimal setting, because sheet cells are written with a decimal point whatever the locale. The source metadata goes in front of the detected metadata. Failures need care. A FileError becomes CannotOpen, while any other Error from the format reader, such as an unknown sheet or a sheet too large for memory, becomes a Refused with its message. I move Text out of Source, so anything that reads the text afterwards has to go through record.Text.

In ReadChannelFile a non-text file skips OpenTextFile, so there is no changed-while-read check for it. I still set state.FileNameText after the open succeeds and before a refusal, which mirrors the text path, where the name is set before reading. ReadChannelLayout copies PartsTitle, Parts and Chosen into the LayoutReading even when it fails, so that callers get the list of parts either way. A new ChannelTableText overload for LayoutReading appends those parts, numbered from 1, with "(read)" beside the chosen one.

Some things have to change elsewhere. LayoutReading needs the parts fields. ImportParameters and BatchOptions need Sheet and Variable, and the batch Import and ListChannels should pass them through and print through the new overload. ImportCurveFile should send a non-text file to ReadChannelFile even when no channel settings are given, using default settings so that the column boxes still pick the columns.

Tests should cover these cases: a workbook's first numeric sheet read with point decimals while the user's decimal setting is comma; a sheet chosen by name and another by number; an unknown sheet giving a refusal rather than CannotOpen; a MATLAB file whose variables become channels with their units; FirstLine past the source's data line taking effect; the --list-channels output including the part list with the "(read)" mark; and plain text files behaving exactly as they do today.